When I import quotes, picking two quotes whose customer names differ only in letter case, such as "abc" and "ABC", is refused as a mix of customers. The database treats these names as one customer, so the dialog should agree: such quotes should import together. The refusal should apply only to quotes for genuinely different customers.

Right now customersOfQuotes loops over the checked lines and skips repeated interIds. For each quote it runs SELECT DISTINCT fcs FROM cqsalequote WHERE FInterID=?, then adds each returned name to a QSet<QString>. A QSet compares strings exactly, so "abc" and "ABC" count as two customers. The database, though, probably compares fcs case-insensitively. The result is that the count the dialog uses to refuse mixed customers disagrees with how the data treats those names. I could fold case in C++ with toLower or toCaseFolded, but that would only approximate the database's collation and could drift from it. I'd rather have the database do all of the comparing. So I'll gather the distinct interIds, pass them as a JSON array, and run one statement: COUNT(*) over SELECT DISTINCT fcs with FInterID IN (SELECT value FROM json_each(?)).

If there are no keys I return 0 without querying, which keeps the empty case as it was. With that change the QSqlQuery include goes away, since only the scalar helper is used. The test should save two one-line quotes for "abc" and "ABC" and check both in the dialog. After import it should find no message, Confirmed set, and both interIds and entry ids carried through in order.